Every dialog in the console builds its CLOSE key by hand, repeating the same caption and the same "Close the window." tooltip each time. The windows should share one definition of that key, so the caption and tip stay the same everywhere and each dialog is simpler to write.

In DelayWind the constructor makes CloseButton with panel::Key using the "CLOSE" caption at {76, 26}. It sets the tooltip separately, then builds a QHBoxLayout holding a stretch and the button and adds that to col, only to push the key to the right. BalWind does exactly the same, and the input trim, fader and EQ windows repeat the Key call plus the tooltip. I'll add a panel helper next to Key that takes the store, parent and an optional size defaulting to KeySize, and sets the caption and tip. That way no caller passes the caption or tooltip any more.

For DelayWind and BalWind the footer layout exists only to right-align the button. Adding the key to col with Qt::AlignRight does the same job, which lets me drop the QHBoxLayout include here. The other windows keep their footers because they hold more widgets. A check should confirm the key still reads CLOSE, shows the tip, keeps its size and sits at the right edge.